Service orders go wrong when several workstations touch the same order at once. If four stations show an item with quantity 2 and each changes it to 4, the stock drops by 2 for every station instead of once. When many stations add items to one order together, the order's totals and commission may not add up to its items. And an order that the cashier invoiced, or that another station cancelled or deleted, still accepts item, price-release, discount, close, save, totals and technician writes. Every value should be kept, stock should move once, and writes to a closed order should be refused with nothing changed.

Today gravaItemOS computes the stock movement from the quantity the caller says the item had before, qtAnterior, which is what that workstation loaded on screen. The existing tests set it to 2 by hand before changing an item. With one station that holds. With four stations that all loaded 2 and all save 4, each one believes 2 more units leave. So cadprod and estoquef lose 8 where they should lose 2. The number the station saw is simply the wrong source for the difference.

I want the previous quantity to come from the item row itself, read inside the same write and held against other writers until it commits. Then the first station moves 2 units and the others find 4 already stored and move nothing. Callers stop passing qtAnterior, so the tests stop setting it. Another option the code suggests is to compare the caller's qtAnterior with the stored value and refuse when they differ. That would make three of the four stations fail. But they all asked for the same end state, and the new test expects every parallel result to be an empty string, so that option is out. Order totals are probably recomputed by reading and then writing. That loses updates when eight stations add items at once, so vltotal, vlliquido and vlcomissao have to be built from what is committed, with the order row held while they are.

Closed orders need the same treatment. Whether an order is still open is probably only known from when the station loaded it. Every write path has to check the order inside its own transaction: item insert, change and delete, supervisor price release, both discounts, fechaOS, EditorOS::grava, gravaTotaisOS and direcionaTecnico. An order counts as closed when dtfatura or dtcancel is set or the row is gone. In each case the write must be refused with one fixed message before anything is written, including imprimir, liberacaopreco and cadcliente, which some of these paths touch.

The refusal is a Recusa, so the existing handlers still show it. It also needs its own type, PedidoEncerrado, so the order window can tell it apart. That matters because the discount handlers already swallow Recusa and show it. If a closed order fell into those handlers, the window would carry on as if the save worked. So escreveNaOS wraps each write, the discount handlers rethrow PedidoEncerrado to it, and it shows the message, locks the window, empties the item grids and lets the order go, so the user can leave the window. Saving commission on an item is the same kind of race. The check for a paid item moves into the update itself, guarded by dtpagcomissao IS NULL, so an item paid meanwhile on another station is still refused.

The tests should pin down three things. First, four parallel changes from 2 to 4 on an item with stock 10 leave cadprod and branch 2 of estoquef at 6, the item at 4, and vlliquido at 200. Second, eight parallel inserts alternating products 10 and 11 leave vltotal and vlliquido equal to the sum of the prices, pedido.vlcomissao equal to the sum of the items' commissions, and product 10 at 6. Third, a data-driven test runs each of the nine writes against each of the three closed states, 27 rows. Each must raise a Recusa with the closed-order message and leave the fingerprint of the listed tables exactly as before.

The EditorOS case matters in particular. The editor is loaded and edited while the order is open, and only then is the order closed underneath it. That is the case where a stale station would otherwise overwrite the order.